The command-line ProTest backup assembles its own backup: band text, parameter sets, header and frames. That duplicates logic the rest of the program should share, so the CLI and GUI backup paths for ProTest can drift apart. The CLI should save a ProTest backup the same way the program does elsewhere, and report success or failure as before.

Today TakeBackup in the ProTest CLI runs the read chain. It then builds the band texts itself, converting each band code with FrequencyText, and fetches image.Sets(). It passes a lambda calling protest::SaveParameterFile into SaveBackupWith, along with the machine code and an empty version. The result is an optional path, which it maps to kExitOk or kExitUsage. The terminal side already has SaveTerminalBackup taking ProgramState and the image. So ProTest should get a matching save function next to protest_image, and the CLI should only report the outcome.

I am splitting the shared helper into ReportBackup, which takes a backup::Saved, prints the failure plus "nothing was written to the radio" or the path unless quiet, and returns the exit code. SaveBackup now returns that int directly. SaveBackupWith goes away, so its callers need to move. The new ProTest save must keep the old behaviour: empty version, the machine code, and band codes defaulting when Band() is empty. A test should check that the parameter file and backup header match what the CLI wrote before.